The model file reader has to cope with integers at the very ends of the int range. This covers a colour of INT_MIN, a point offset (PADD) of INT_MAX, a face or wheel texture number of INT_MAX, and TEXMAX dimensions of INT_MAX. Today such values can drive signed arithmetic past its limits, which is undefined behaviour. Each one should be rejected by its line or read cleanly, so the loader's result stays predictable.

The reader parses integers from lines like F, PADD, TEX, REIFENTEX and TEXMAX and then does arithmetic with them. That arithmetic probably includes negating a colour, adding the PADD offset to point indices, turning a one-based texture number into a zero-based index, and multiplying texture width by height. Every one of these can overflow a signed int when the parsed value sits at an end of the range. The existing HostileValuesNeverCrash test only checks that the result is zero or positive, so it would not catch a quiet wraparound that still yields a plausible number. I want to fix each site so it rejects the value or widens the type before it computes: a range check on negation, a bounds check before adding the offset, and 64-bit or checked multiplication for the size. I prefer this to clamping at parse time, because clamping would silently accept values the format does not mean.

The test should fix the exact outcome for each case. The INT_MIN colour still reads with result 3. The PADD of INT_MAX still reads with result 4, so the offset is effectively ignored or refused without corrupting the face. The INT_MAX texture numbers on TEX and REIFENTEX give 0, as does the INT_MAX TEXMAX. To make the TEXMAX case realistic I build a small TEXDATA block from a 4x4 BMP made by EncodeBmp, so the texture path is actually reached. Running this under a sanitizer would make any remaining overflow show up.